The kiosk has no way to notice a page that has quietly died: a frozen or hung renderer, a blank screen, or a renderer whose memory keeps growing all go unnoticed until someone reports it. A stuck page should be caught and recovered on its own. Also, after a failure, a page served from the cache must not be taken as proof that the service is back.

At present KioskBrowser is a QObject and a Navigator. It holds the profile, the KioskPage and the view, and it only learns of trouble through navigateError and loadFinished. A watchdog running on its own timer needs a narrow interface to the browser. Through it, the watchdog can ask the page a trivial script question and see whether it answers, take a picture, read the loading state, the address, and the renderer's pid and memory, end the renderer, and reload from the server. So I have KioskBrowser also implement WatchedPage. The methods are askScript, picture, loading, address, rendererMemoryKiB, rendererPid, endRenderer and reloadFromServer. endRenderer hands off to KioskPage::endRenderer, which kills the process and runs the callback in place of reporting a navigation error. askScript runs in ApplicationWorld, so the page's own scripts cannot see or answer the probe. An empty QVariant means the renderer went away, so it must not count as an answer.

The cache problem is separate. A static file with only Last-Modified can count as fresh, so a reload after an outage may "succeed" without the server ever being asked. A per-load reload flag would still leave follow-on navigations served from the cache. I use a request interceptor, ServerAnswersOnly, which adds no-cache headers to main-frame requests only while it is strict. It becomes strict on load() and on every navigateError. It relaxes only when a load finishes ok and is not the error page. The browser owns it so that it outlives each new session's profile. Tests should pin down that strict mode survives an error page, that it clears after a real page loads, and that subresources are never touched.